When an MDB or XLS table is read through the isolated reader, the result loses its "incomplete" status. A partial read (for example one that stopped early) therefore comes back looking complete. The caller should see the same Incomplete state that the isolated read produced.

ReadIsolated runs the actual reader in isolation and passes the TDataSet back through a QDataStream. The writer sends the field count, then each field's name, type and tag, then the row count and every cell. The reader rebuilds Out from that in the same order and checks the row count times the field count against MaxCells. d.Incomplete is never written, so Out.Incomplete on the caller's side keeps whatever value it had before and does not reflect the isolated read. The fix is to put Incomplete into the stream just before the row count on the writing side and read it back into Out.Incomplete at the same point.

Placing it right before rows keeps the field section unchanged and the read order mirrored. Both ends live in this function, so there is no versioning concern. It probably needs a look whether other fields of TDataSet are also dropped this way. The MDB and XLS callers only get reformatted. A test should run an isolated read that ends incomplete and assert that Out.Incomplete is true. It should also check that a full read still reports false and that the row and cell data are unchanged.